When there is no web helper beside the launcher, starting it against a back end that does not answer leaves the user with no window. The update check's version request and package download run first and can hang for their whole timeout. The launcher should open its window at once and let the check run alongside it. When the user quits while a check is still in flight, its transfers should stop right away. They should not keep the process alive, and a cut-off transfer should not print a failure on the terminal.

Today the update check uses plain libcurl transfers. HttpGetString allows 10 s for the whole transfer and HttpDownloadFile allows 30 s, with redirects over http and https only. Neither can be interrupted: once curl_easy_perform starts, the caller waits until it succeeds or times out. On a failure, ReportFailedTransfer prints the host and libcurl's reason to the terminal. That is fine while the check is the only thing the process does. It is not fine once the check runs beside a window that has to appear immediately and may be closed mid-transfer.

I want the launcher's quit to stop the transfers, so the check needs a stop signal it can read from another thread. I'll pass a const std::atomic<bool>* down through UpdateCheckEnvironment as `cancelled`, null meaning never, and on to both transfer functions as a defaulted parameter. Existing callers stay unchanged. Inside, the shared options setup installs libcurl's xferinfo callback only when a flag is given. The callback returns non-zero once the flag is set, which makes libcurl abort. It is called about once a second even when nothing moves, so the flag is noticed even on a stalled connection. Killing the thread or closing the socket from outside would be far messier than asking libcurl itself. Shortening the timeouts would still hold up quitting and could break slow but working connections.

For edge cases, a cancelled transfer must not be reported, so ReportFailedTransfer is skipped when the flag is set. The GET still clears the body and returns empty. The download must still leave nothing at `file`, as its existing failure path promises. The check code that reads the environment probably needs to pass the flag to every transfer, and the launcher has to own the atomic, set it on quit and join the thread; those call sites still need a look. Tests should confirm that a preset flag makes HttpGetString return "" without a terminal report, that HttpDownloadFile returns false and leaves no file, and that a null flag behaves as before.